The new bird inventory window needs its band and colour rules in shared helpers, so the GUI and the CLI behave the same way. Today nothing checks that the hatch year lies in 0..31. Nothing builds the stored band key from the four typed fields. There is no duplicate-band message. Nothing maps the colour box to and from stored colour codes.

The header already offers per-field helpers: hatchYearMessage, clubLettersShown, bandNumberStored, nextBandNumber and probably hatchYearStored. I am adding hatchYearAllowed, which treats an empty or whitespace field as year 0 and otherwise needs an integer no greater than kLastHatchYear. I am also adding bandFromFields, which builds the BirdRow. It upper-cases the organisation and upper-cases the club before padding, because "ß" becomes "SS" and would push the width past 4 if padded first. The band key must always come out as 14 characters. The duplicate message is the key followed by fixed text, so the window and any other caller word it the same way.

For colours, codes 0..31 are their own box position. Codes above 31 go through PigeonColourTable::positionOf. Negative and unknown codes give nullopt, so I need std::optional and its include in this header. colourStoredForName matches a name case-insensitively, with no trimming, and falls back to position 0 (Barless). Tests should cover the year range, "x", the padding cases including ß, and known, unknown and negative codes.